The two implementations of the file-server and NDS-tree scans each keep their own copy of the SAP name query, and the copies have drifted. One even clears the caller's list before all names are read. I want one query routine with the same semantics in both. Each can still decide whether a full list is an error.

Today each source file has its own anonymous-namespace helper. The first calls QuerySAP into a 128-name area and accepts ERR_LIST_FULL, listing the first 128 names. But it clears the caller's list before filling it, so an exception partway leaves a partial list while returning -3. The second calls PSScanSapNames into an area of SAP_NAME_CAPACITY names. It treats any nonzero result as -1, fills a local list and swaps it in. Besides the query they call and when they clear the list, the real difference between them is the full-list policy. I'll make the query a static member of CPrintServerUtility so both files can reach it, with a boolean that chooses that policy. I'll also take the swap-in-at-the-end form everywhere, so on -1 or -3 the list is left as it was.

For the second file this means a move from PSScanSapNames to QuerySAP. I still need to check that QuerySAP reports a full area there the same way, and that SAP_NAME_CAPACITY really is 128. Tests should cover three cases. First, a full area gives 128 names and 0 without the flag, and -1 with an untouched list when the flag is set. Second, a failed query leaves prior contents intact. Third, names keep the order they were heard in and are cut at SAP_NAME_SIZE.